Toolbar button drag-and-drop has no test for a real drag carried through the window system. The existing tests send synthetic drag events straight to widgets, so nothing covers the whole path: press on a source button, the pointer moves over another button that listens for drags, then release. We want a test that checks the target sees the right source during drag-over and gets exactly one drop at the right local point, that the drag's end is reported on the target in its own coordinates, and that no click fires. Since a real drag needs a live window system, the test should skip cleanly when one is not available.

Today the drag tests in ControlDragTest build QDragEnterEvent and similar events by hand and send them with QApplication::sendEvent, for example in ToolWindowTakesDragsOverItself. That checks how each widget handles events but never runs QDrag's own loop, which is where mapping the end of the drag back to the widget that took it, and holding back the click, actually happen. A regression there would go unnoticed.

The offscreen platform drops every drag at once, so a real drag can't work under it. I gate the test on QGuiApplication::platformName() being "xcb" and call GTEST_SKIP otherwise, so it runs under Xvfb and reports as skipped elsewhere instead of failing. QDrag::exec blocks in a nested loop, so I can't move the mouse after the press. Instead I queue the moves and the release with postMouse before calling QTest::mousePress, and OnMouseDown calls BeginDrag(true). I use two moves over the target, to local points (9, 9) and then (10, 12), so a drag-over is delivered and the final position is known. After processEvents the queued events have driven the drag to its end.

The test should pin down several things. At least one drag-over arrives, and the first one names source. Exactly one drop happens, from source, at (10, 12). Exactly one end is reported, with target as the widget and endPoint (10, 12) in target coordinates. The click count is zero. This reuses the fixture's listenOnTarget, overs, drops, ends, endPoint and clicks, which I should check cover these fields. I also need to include QGuiApplication.